The QEMU-backed tests need to prove that the probe library never writes flash with plain memory writes. On QEMU such a write lands straight in the flash image rather than going through the chip's command logic, so a wrong implementation can still pass. The tests must be able to tell, for each board, whether an address reaches its flash, including addresses that mirror it. They also need one shared way to ask QEMU's GDB stub a question, and a record of which boards' setups read sector protection, since QEMU keeps none.

Today the board table gives each QEMU board its binary, machine, setup file, flash base and size, sector size, endianness and extra options. Nothing says whether its flash.ini entry reads sector protection. The only raw GDB exchange the tests make lives in a private `Stub` class inside the board-table test. That class opens a loopback socket with a ten-second receive timeout, sends one checksummed packet, skips a leading `+`, acks the reply and returns the payload. Nothing else in the test support can reach it.

The new checks inspect the probe library's packet log and flag every `M` or `X` packet whose address falls in flash. That needs a per-board answer to "does this address hit the flash?", and a plain `[flashBase, flashBase + flashSize)` test is wrong on three boards. On musicpal the chip is mirrored from its base up to the top of the 32-bit space, so for that machine I set the end to 0x100000000. Malta is reached through both KSEG0 and KSEG1, so I mask the address and the base with 0x1FFFFFFF and compare within physical space, with the end at the masked base plus flashSize. I do the arithmetic in `std::uint64_t` and take a 64-bit address. That way base plus size, or the musicpal end, never wraps, and an odd address from a packet can't alias into range. I key the special cases on the machine string, not the board name. Both malta boards share "malta", so one branch covers big and little endian. A side effect worth knowing: masking also treats the kuseg-range physical alias as flash on malta, which is what a mistaken write there would hit anyway.

For protection I add a `protectable` flag to `QemuBoard`, placed before `extra`. Only vexpress_a9 gets true, and the other four entries get false. Every table entry has to change to fill the new field. Because QEMU keeps no protection state, a board whose setup reads protection will see every sector open. Tests that look at protection output can use this flag to know what to expect instead of hard-coding board names.

I move the RSP exchange out of the test file into the support library as `RspClient`, keeping the same behaviour: same timeout, same packet framing, same `<send failed>` and `<no answer>` sentinels. The board-table test can then keep its assertions and just construct the new type. The class owns a socket descriptor and closes it in the destructor, so copying must be deleted to avoid a double close. The socket headers and their includes can come out of the test file, while `sys/time.h` is needed here for `timeval`. The header also needs the `InFlash` declaration with a note about the musicpal and MIPS mirrors.

I keep the client deliberately minimal, one packet out and one payload back. It's only for the questions the tests ask themselves, like the stop reason. Anything richer belongs to the library under test, and reusing that here would make the test depend on the code it checks.

A test should pin down `InFlash` at each board's base and one past flashBase plus flashSize. For musicpal, it should treat the top of memory as flash and the address just below the base as not flash. For malta it should give the same answer for the KSEG0 and KSEG1 views of the base. The board-table test should still see a `T05` stop through `RspClient`. The CLI tests should then assert that the packet trace holds no memory write into flash for any board.